The help for ptzctl's goto and move-by subcommands gives no useful placeholder for the kind of value each option takes. The unit is buried at the start of the help text instead, for example "degrees; the camera's sign" or "degrees, + to the right". Users scanning `--help` cannot see at a glance that `--azimuth` wants degrees, `--zoom` wants a ratio, or `--focus` wants a whole number. I want each value option's help line to show a meaningful value name, such as degrees, ratio, a count or a speed. The description should then only add what the name does not already say.

Right now goto builds its options from the kValueOptions table, which holds only a name and a help string for each field, in the order of Ptz::kPositionFields. The loop in add_goto passes that help to add_option and attaches the kFloat or kWhole transform depending on whether the field is real. move-by adds its three options by hand with the same pattern. CLI11 therefore fills the placeholder on its own, probably with something generic or taken from the transform. That is why the help text has to open with the unit.

The cleanest fix is to give CLI11 the value name through type_name. For goto I add a type column to kValueOptions rather than a separate parallel array, so the name, its value label and its help stay together. The static_assert that ties the table size to kPositionFields still covers the new column. The labels follow the units: DEGREES for elevation and azimuth, RATIO for zoom, N for the whole-number focus and focal length, and SPEED for hspeed and vspeed. With the unit in the placeholder, the help strings drop their leading "degrees" and become "in the camera's sign", "0 to 360, taken round the circle" and so on.

The ordering of calls matters. type_name has to come before transform. A transform or check can set its own type name on the option, so calling type_name afterwards could be overridden, or the transform's label could replace mine. Putting type_name first and transform last keeps my label. I still need to confirm in the CLI11 version this project uses that kFloat and kWhole leave an explicit type name alone. move-by gets the same treatment by hand: DEGREES for azimuth and elevation, RATIO for zoom, with the help trimmed to "+ to the right", "in the camera's sign" and "+ in".

Parsing behaviour should not change, because only help text and placeholders are touched. A test should check that the `--help` output for goto and move-by shows each option with its expected label, for example `--azimuth DEGREES` and `--focus N`. It should also check that values are still accepted and rejected as before.